The page preview draws graphics items only when an outside caller remembers to supply a drawing callback. If none is set, lines and boxes silently go missing. The preview renderer should draw graphics items itself, with pen widths measured in screen pixels, since the canvas is the screen.

Right now the page renderer exposes a public `drawGraphic` std::function, and `RenderPage` copies it straight into the `ItemReplay`. Whoever owns the renderer has to wire that hook up. If it is left empty, graphics items probably get dropped, and nothing ties the pen-width units to this canvas. I'll make the renderer own a `GraphicsReplay` member, `m_graphics`, next to `m_pic`, `m_screen` and `m_window`. In `RenderPage` the replay gets a lambda that captures `this` and forwards each item to `m_graphics.draw(item, r)`. The public hook goes away, and the header needs to include GraphicsReplay.h.

I prefer this to keeping the hook with a default. It removes the empty-callback case entirely, and the renderer is the one place that knows pen widths should be in screen pixels. The leftover blank line in the public section should be tidied. Callers that used to assign `drawGraphic` on the renderer still need a look and will have to drop that assignment. The old `fxPrintingChars` path in Palvex is going away at the same time. A test should render a page containing a graphics item without configuring any callback and check that it is drawn, with pen widths in screen pixels.